The test that checks failed configuration writes is doing work that belongs elsewhere. Besides checking that a failure is reported with the file and that a file its owner made read-only is left untouched, it also locks the folder against writing and runs a second unprivileged write. A folder that cannot be written and a replacement that fails part way are the safe file's concern and are probably already tested there. I want this test to keep only the configuration-specific cases, and its comment to say where the rest is tested.

Right now FailedWritesAreReportedAndKeepTheOldFile first writes under a plain file and checks the message "Cannot write " plus the path. It then puts WIDTH = 500 in ZREDITW.CFG and runs a `write` lambda twice through test::asUnprivileged. The first run has the file read-only and an open folder. The second has the file writable and the folder read-only. Afterwards it gives the folder owner_all so the temp directory can be removed, and checks that the text is unchanged and that the folder holds exactly one entry. The read-only-folder run is about how the safe file replaces a file, not about configuration writing, so it belongs with the safe file's test. I should check that the safe file's test really covers that case before I drop it here.

After trimming, the test does the read-only-file case once. The folder keeps perms::all, so I no longer need the final owner_all reset. Removing a read-only file from a writable folder should be fine on POSIX. Because the write runs only once, the `write` lambda and `using fs::perms` are no longer worth keeping. I'll inline the call inside asUnprivileged and spell out fs::perms. The comment above the test should say the read-only file is left alone and that the unwritable folder and the part-way failure are the safe file's test.

The assertions to keep are these: the run reports "failed", the text is still "WIDTH = 500\r\n", and the directory still holds exactly one entry. That last check shows a refused write leaves no temporary file behind. The running-as-unprivileged wrapper stays, since a privileged user would ignore the read-only bit.